Tests that need a backend which never rate-limits have no shared way to get one. The embed end-to-end tests keep their own private helper for it. Other test suites need the same backend, so the helper should live in the shared test support where any test can use it.

The embed routes test file defines an inline helper, `unlimited()`. It builds `TestBackend::Options` whose `rate_limit::Buckets` take a custom clock. Each call to that clock returns a steady_clock time point 11 seconds later than the last one, driven by a static atomic counter. Every check therefore lands in a fresh window, so the limiter never refuses. Copying this into each new test file would duplicate a clever trick, so I'm moving it into the test_support implementation beside `TestBackend::stop()` as `never_rate_limited()`. That name says what it does better than `unlimited` does.

The counter stays a function-local static atomic. It is shared across all backends and threads, which is fine because it only needs to increase. The 11-second step probably assumes the window is 10 seconds or less, and that's worth a quick check against the Buckets window length. The test_support file now needs `<atomic>`, and the embed test drops it. The declaration also has to go in the test_support header. `EmbedRoutesTest` switches to the new name. The embed route tests running unchanged is the test.